Two problems in zip directory reading. When the central directory breaks partway through, the items read before the break stay loaded, and a partial list gets listed and extracted as if it were the whole archive. The second is that member names without the UTF-8 flag, made on DOS hosts, arrive as raw code page 437 bytes. The rest of the system expects UTF-8, so those names become wrong paths on disk. Damaged directories should yield no items, and DOS names should come out correctly in UTF-8.

LoadArchive clears Items, walks the central directory records and appends an item for each. A bad signature throws EArcZipInvalid, and a name running past the end of the file probably surfaces as EReadError from the reader. Both leave the earlier items in place. I could clear Items at each throw site, but the reader can fail in places I don't control. So I move the body into a private ReadDirectory and have LoadArchive wrap it, clearing Items on any exception and rethrowing. The caller still gets the error, and the item list ends up empty.

For names, I convert with a Cp437ToUtf8 helper before FStoredName is set. That way the stored name, the disk path and the matching all see UTF-8. I skip the conversion when flag 0x800 is set. I also skip it when the host byte of VersionMadeBy is 3 (Unix), because Unix zip tools store their UTF-8 bytes without the flag. Tests should cover both failure cases, checking zero items and that extraction writes nothing. They should also cover DOS names, flagged names, traversal names after conversion, the whole 0x80–0xFF range, and Unix-made archives left unconverted.